The JSON report written for each photo with --report json gives the size in bytes and the time taken, but not how large the output prints. Now that outputs record a print resolution, each line should also carry the printed width and height in millimetres, for written outputs only.

At present reportLine builds one JSON object per photo with input, output, size, ms and error, in that order. PhotoReport is getting printWidthMm and printHeightMm, which default to 0. They are probably filled from the written pixel size and the recorded DPI. I want the report to show them as a "print_mm" pair placed between ms and error. The existing keys stay as they are, so current readers of the report keep working.

I put the fragment in a small helper in an anonymous namespace. It returns an empty string unless both values are greater than zero, so a failed photo, or one with no size recorded, simply has no key. I don't emit null there. I format with snprintf at "%.1f" because std::to_string prints six decimals, and the header promises one. A test should pin down the key's position, the one-decimal rounding, and that the key is absent when either dimension is 0.